On the car check-in window's entry page, some labels sit so close to the combo box they name that their text runs right up against it, or under it. The longer label texts are the worst. The other label/combo pairs on the window leave a visible gap, and these should too, so that every label reads cleanly and the form looks consistent. A regression test should keep it that way.

The entry page, TabSheet1 of TFrmCarCheckIn_2020, places each label just left of the combo box it describes, with the combo starting at or just past the label's right edge. A label's geometry can be wide enough while its rendered text, at the font actually in use, is wider than the space allowed. So a geometry comparison alone would miss the problem. I have to measure where the text ends: the label's x, plus its contentsRect left, plus the fontMetrics horizontalAdvance of its text. That end point is then compared with the combo's x.

For the test I pair every visible, non-empty label with a combo when they share a parent and a y, and the combo starts 0 to 4 px past label->geometry().right(). Matching on the same y and the near-adjacent x avoids false pairs with combos elsewhere on the page. Anything whose text ends less than 8 px before its combo gets collected. The failure message names the label, its text, the gap and the combo, so every offender shows at once instead of only the first. Hidden widgets are skipped with isVisibleTo(w), because the window need not be shown. The fix itself is probably in the form's layout: widen or move the offending labels, or start their combos further right. Which ones need it still needs a look once the test reports them. The margin also has to hold for the longest texts under the test's fonts.